The key script parser and the replay command line each have their own digit-string parser with the same saturating loop. The script's COUNT reader returns -1 for a non-number and one past the limit for anything too big. The `--every` reader returns 0 for every bad input. Two copies of the same subtle code can drift apart, and each caller has to remember what its sentinel means. I want one shared way to read a whole number up to a given limit, used by both places. Every message and every accepted range should stay exactly as it is.

Right now `parseCount` in the key script file sits in an anonymous namespace. It returns -1 for an empty word or any non-digit, and it saturates at `kMaxCount + 1`. The caller then checks `frames < 1 || frames > kMaxCount`. In the replay command-line code, `parseEvery` runs the same loop with `INT32_MAX` as its ceiling and folds every failure into 0, which `parseArguments` treats as a usage error. Both loops clamp with `std::min` at `max + 1` so that a long word cannot overflow. The only real difference between them is the ceiling and how failure is reported.

I'll move one function, `parseWholeNumber(word, max)`, out of the anonymous namespace and declare it in the header. It returns `std::optional<int64_t>`: empty for a non-digit word, an empty word, or a value above `max`. Otherwise it returns the value, and leading zeros are allowed. A disengaged optional says "not a number in range" directly, so there is no sentinel that could collide with a real value. The lower bound of 1 stays with each caller, because 0 is a legitimate result of the parser. The script path checks `!frames || *frames < 1` and keeps its existing message. The `--every` path passes `INT32_MAX` and rejects `!n || *n < 1`. That file now includes the parser's header (script_backend.h), `<optional>` and `<climits>`, and drops `<algorithm>`. The header comment has to note that `max` must stay below INT64_MAX / 10; otherwise `value * 10 + digit` could overflow before the clamp.

A test should pin these cases down. An empty word and a word with any non-digit, such as a sign, a space or a letter, give nothing. "0" and "000" give 0. `max` itself is accepted, while `max + 1` and a very long digit string are rejected without overflowing. Leading zeros in front of `max` still parse. For the two callers, COUNT 0 and `--every 0` must still fail, and COUNT 10000000 and `--every 2147483647` must still succeed.